The main window still depends on program-wide globals: the open port number, the dispenser object, and the per-coefficient "edited" marks. Port work, reads and writes all run on the UI thread against those globals, so a slow line can freeze the window. The window should own its controller connection and carry out line work off the UI thread. Its per-row edit state should belong to the window too. The main-window tests should then check the dispenser and edit marks through the window rather than through globals, and should still pass.

Right now the main-window tests read globals directly. `CoefficientEdited[i]` is checked after typing into a coefficient field. `Dispenser` is checked to be non-null after `Build()`, to match `dispenserTable[0]`, and to become null again when the form is reset. That only works while the dispenser and the edit marks are free-standing state shared by the whole program. I am moving line work onto a worker that owns a `ControllerSession`, and that session holds the `UTRKTrk`. Once that is done there is no global `Dispenser` left to point at, and the edit marks belong on the form's rows as `MainForm->Rows.CoefficientEdited`.

The dispenser test now has to reach the session through `form->Line()`. It may only touch that session while the worker is idle, so the test first asserts `Line().Idle()` and then takes `&SessionWhenIdle().Trk()`. Idle should hold straight after `Build()` because nothing has been submitted yet, and pinning that down is itself useful. The other checks stay as they are: the same object sits in `dispenserTable[0]`, its dynamic type is `UTRKTrk`, `MainForm` is the form, and on reset `MainForm` and `dispenserTable[0]` go back to null. The check that a global `Dispenser` is null after reset goes away, because the dispenser now lives inside the session. The include of `app/line_worker.h` provides the `Line()` types.

Other test files need the same treatment. The connection-page and filling fixtures should replace `CurrentPort` and `Dispenser->` with helpers that run the event loop until the worker is idle. They should also stop closing the port themselves, since the worker closes it as it ends. The `CoefficientText` call sites switch to the `windowtest::CoefficientText` spelling. The edit-mark test should keep its point: the mark is set on the change itself, before the field loses focus, and only for the field that was edited.